The dispatcher tests reach into the forms' internals. They read the statistics window's check lists, the active-calls label, the register's resource and station tabs and the server-settings line edits as public member fields. That ties the tests to how each form declares its child widgets, so any tidying of those classes breaks tests that only care about behaviour. The tests should find these controls the way a user sees them: by their object names under a given window. They must keep checking exactly the same things, and they should fail clearly if a named control is missing.

Right now the dispatcher tests dereference form members directly. Examples are `stats.CheckListBox2`, `calls.Label3` and `w.frmSystreg->tsResurser->lbResurserItems`. The server-tab check does the same: it takes `w.frmSystreg->tsServersettings` into a `TServerSettingsTab*` and then pokes `tab->edServername`, `edServerport`, `edServerver` and `edUpdateServerver`. Every assertion therefore depends on those widgets being reachable as fields of `TfrmDAVUStatistik`, `TfrmDAVUActiveCalls`, `TfrmSystreg` and the tab classes. The same pattern runs through the main-window, unsent-saves and clients tests, so I am changing them all together.

The form classes should be free to stop exposing their child widgets, while the tests stay meaningful. Every one of these widgets already carries an object name matching its old field name. The main-window test even asserts `objectName()` on `Panel3` and `shServerConnected`, and the clients test looks up "ListBox3", "BitBtn9" and others with `findChild`. So the names are the stable contract. I will add a small shared test helper in a header that every test file includes. It is a templated lookup taking a parent object and a name, and it returns the typed child. Each file pulls it in with a using-declaration so the call sites stay short.

There are alternatives. I could use friend declarations or test-only accessors on each form, but that bakes test knowledge into production classes. Bare `findChild` at each call site is also possible, but it returns null silently, and a null dereference inside a `QCOMPARE` crashes the whole run instead of naming the missing control. The helper should fail the test with the requested name and type when the lookup finds nothing or the cast does not fit. That is probably the most useful thing it adds over raw `findChild`.

Not everything moves to name lookup. The item models are data, not widgets, so `lbResurserItems` and the stations tab's model stay as members reached after looking up the tab. The stations model is now `allResourcesModel` rather than `ListBox3Items`. It is not a control and should not carry a list-box name, so I am updating its uses here and in the unsent-saves test. Methods like `SetTabs`, `machines()` and `connectionState()` stay as they are. In the server-tab check I still keep the tab pointer once, but I get it through the lookup. The line edits are then found under that tab rather than under the whole register, which narrows the search.

Edge cases: `findChild` searches recursively by default. If two descendants share a name, for example a label and an edit reusing a name on different tabs, the lookup could return the wrong one. Where that matters, I scope the search to the tab rather than the dialog. I also need to check that each name used here really is set in the form code. This applies especially to "CheckListBox1" and "CheckListBox2" in the statistics window and "Label3" in the active-calls window, which no other test has asserted by name before. The tabs themselves ("tsResurser", "tsStations", "tsServersettings") must be descendants of `TfrmSystreg` for the lookup to reach them.

The tests should pin down exactly what they pinned before. The statistics lists get one entry while they take the reply, and the register lists stay at zero. On the register's turn the register lists get two entries and the statistics lists are left alone. The active-calls label reads "Antal poster: 2". After `acceptVersion("1.10.7")` the server tab shows the new versions and keeps "nyserver" and "4711". Only the route to each widget changes. Any changed result would point to a name mismatch, not a behaviour change.